In the test TaskRoadTest.AShareAnsweredAfterTheAppWasEndedCreditsItsTaskOnce, the statement that builds the expected "shown" line runs past the project's column limit and is wrapped in a way the formatter would not produce. It should be laid out the way the formatter wants, so format checks pass and the test reads the same as its neighbours.

The loop over "weibo-row", "wechat-row" and "qzone-row" builds `shown` by joining `std::string(row)` with a long literal about the answer after the restart, the toast "分享成功" and the alert "您已经获得了10翎豆". Today the initializer starts on the declaration line and the literal hangs on a deeply indented continuation line, so that line is far too long. The `once` line next to it already fits and needs nothing.

I am keeping the literal as one piece and not splitting it into concatenated parts. That way the expected text still reads whole and can be searched for against what `run` prints. The fix is to break after the `=`, so `std::string(row) +` goes on its own line and the literal on the next. The literal alone may still be long, but a formatter accepts that for a string it cannot break. Nothing changes in behaviour: the built string and the `EXPECT_NE` checks on `printed` stay the same, so no new test is needed.